The tool can find and change bytes in files, but it cannot work with patch files. Users want two new whole-file runs: apply, which applies a patch file to one source (or takes it back with revert, optionally by RVA), and patch, which compares two files of one size and saves the differences as a patch file. Both runs need clear messages: misuse of the options, a malformed patch file, addresses that fall outside the file or its sections, bytes that do not match, progress and summary lines. Without these, neither run can report what it did or why it refused.

The message catalogue holds every user-facing string as an inline constexpr message grouped by topic, each marked wording::kept, and the run's code emits them through say with string_view arguments. Validation is gaining a path for apply and patch. It refuses when either one is combined with find, change or compare, or when both are given. It also refuses an apply run with more than one source, and it reuses no_source and no_second_source for a missing source or a patch run without exactly two. The first two refusals have no message yet, so I add a patch-file section before the end-of-run section.

Because say takes string_views, every placeholder is %s and the caller formats line numbers, addresses and byte values itself. I keep the wording style of the neighbouring messages: errors start with " * Error:" and end in a newline. bad_patch is the exception. Its text stops without a newline because a system error report follows it (": ", the file's path, ": " and the reason), and a comment records that. The per-byte progress line for apply has to look like the existing progress line, so patch_edit_done pads with spaces to the same column. A comment gives the original format string for reference.

The messages the apply and patch runs need go here too, even though those runs probably live elsewhere and still need writing. They cover a line that is not an edit, a missing section, an empty patch, an address edited twice, a file with no PE image for --rva, an address or offset outside any section, and an address past the end of the file. They also cover already applied or already taken back, a byte mismatch, the count of bytes patched, unequal file sizes, no differences found, and where the saved patch went. Tests should check that apply with find and apply with patch both stop with the stands-alone error, that apply with two sources stops with the one-source error, and that the texts of bad_patch and the progress line come out exactly.